The Curse and Mirrors mini-games still use a generic per-frame update order and draw order that was copied between them, and it does not fit either game. Timing-sensitive things are off by a frame, such as when the candle and timer advance relative to the game's own steps, and when the gauge reacts to the level ending. Layering is also wrong: in Curse the faerie's help boxes sit under the gauge and wands, and in Mirrors weather, scroll and HUD stack incorrectly around the room and gauge. Each game should get its own correct update and draw sequence.

Each mini-game is described by two constexpr rows. A StepRow lists the subsystems ticked each frame, in order, with Kind entries marking where the game's own step phases run. A DrawRow lists the layers painted back to front, with Kind or KindUnpaused marking the game's own drawing. Today kCurseStep and kMirrorsStep share the same prefix: Pointer, Music, WeatherSound, Pauser, Gui, PausedEnd, ParseGui, then ScreenFader, BackgroundFader, Candle, TimerDisplay, Weather and Scroll all before any game phase, with LevelDone, EndOfGame and Help at the very end. Their draw rows are also near-copies. That is a template, not a description of either game, and it explains the frame-offset and layering complaints.

For Curse, the shared services before ParseGui keep their order. The game's first phase, the pointer's start distance, now runs first. Candle ticks between that phase and the wands, and TimerDisplay ticks between the wands and the main phase for blobs, pointer, flare, sparks and the curse bank. Weather, the two faders, Scroll, LevelDone and EndOfGame then follow the main phase. The gauge phase comes after LevelDone and EndOfGame, so it sees the level-end state from the same frame instead of a frame late, and Help stays last. In the Curse draw row, HelpBoxes and HelpBubble move above the Kind layer for gauge and wands. The existing comment says the wands were deliberately painted over the faerie's box, which is the behaviour I want gone, so that comment has to change too.

For Mirrors, even the service prefix differs: Pauser first, then WeatherSound, Pointer, Gui, Music, PausedEnd, ParseGui, with Candle and TimerDisplay following straight on. Then come the tile-under-pointer phase, Weather, the room/beam/particles/clicks phase, the faders and Scroll, the shaker phase, EndOfGame and then LevelDone (that order, unlike Curse), the gauge phase, and Help. In the Mirrors draw row, Weather moves below the room. Scroll, Border and Candle go between the room and the gauge, and Hud, TimerDisplay and the help layers go above the gauge.

I could factor a shared prefix out for the two rows, but the point is that they really differ, even in the order of Pauser, Pointer and WeatherSound. The other rows such as kZodiacStep and kAmuletsStep already spell out each game individually, so I write the two rows out explicitly as well. I keep the per-Kind comments so the phase indices still read correctly.

The edge cases are the Kind counts and their meaning. The game code probably indexes its step phases by how many times Kind has appeared so far, so each row must keep the same number of Kind entries in the same order: four for Curse, four for Mirrors, and one Kind after KindUnpaused in each draw row. Only the service entries move between them. I also need to check that every subsystem still appears exactly once per row and that nothing is dropped. LevelDone and Help are easy to lose while reshuffling, and EndOfGame and LevelDone swap order in Mirrors. Any code that assumes the faders tick before game logic in these two games would probably need a look.

A test should pin down each row exactly as a sequence, including the Kind positions. It should also check behaviourally that in Curse the help bubble is painted after the wands and gauge. For both games, a test should confirm that the gauge phase runs after LevelDone and EndOfGame within a single frame, so a level completion is reflected without a frame's delay.